Building a large keyword entry map costs more than it should. Every location is appended to arrays that grow by doubling and copy their contents each time. Settling the map copies them again to give back the unused room. Callers cannot say up front how much they are about to insert. Each insertion also needs a std::string of the caller's, even when the location already exists. Builders that know their sizes should be able to pre-size the map, insert from views or literals without allocating, and have growing and settling avoid needless copies. Lookups and indexes must behave exactly as before.

Today KeywordEntryLayout keeps all locations in one std::string, with their end offsets in a vector of uint64_t, verdicts in a vector of Verdict, and a full 64-bit hash per entry in hashes_. The index is a power-of-two vector of uint32_t entry indexes. A probe reads the entry index from the table and then jumps to hashes_ to compare. grow() rebuilds the table from hashes_. shrink() calls shrink_to_fit on every array, which for std::string and std::vector usually means allocating fresh storage and copying.

The cost comes from two sources. Growth by doubling copies the whole text arena and offsets at each step. Shrinking copies them once more at the end. All of these element types are trivially copyable, so a realloc-backed buffer can often extend or trim in place, or move pages, rather than copying. I'll write a small PodBuffer template in a detail namespace that holds data, size and capacity. It grows by the largest of the needed size, double the capacity, and 16. It throws bad_alloc when the size would overflow or realloc fails, and it frees its storage when the requested capacity is zero. Its copy constructor copies only the used part, so a layout copied for writing starts tight. I'll keep table_ as a std::vector, since it is rebuilt wholesale anyway.

Next, I'll move a 32-bit hash into each table slot beside the index. A probe then compares hashes without touching a second array, and hashes_ goes away entirely. grow_index only needs to walk the old slots and reinsert them by their stored bits, with no text and no rehash. Placement depends on those 32 bits, and entry indexes are uint32_t, but a table kept at most half full can need one bit more than that. The hash can be truncated on the way out of seeded_text_hash. shrink leaves the index at its size, because its load is already bounded at one half.

Builders also need a way to ask for room up front. The new reserve_capacity on both the layout and the map reserves text, ends and verdicts. It also sizes the table to at least twice the entry count, keeping the table a power of two and never shrinking it. A request smaller than what is already there, or one made after inserting, must change nothing. A caller's estimate that is too small must still let normal growth work. On the map, reserve_capacity probably has to go through the owned-layout path so that a shared layout is copied before its room is touched. I need to check that.

For insertions, I'll add string_view overloads of add_keyword_entry so the text is copied only when absent. A literal would then match both the std::string and std::string_view overloads ambiguously, so I'll add const char* overloads too. In KeywordEntryMap::reserve, the index_of pre-check exists to avoid copying a shared layout. When this map is the only owner, that check only doubles the lookup, so I'll run it only when use_count is not 1. I'll also cast the length in location_at to size_t, because the difference of uint64_t offsets must not narrow silently where size_t is 32 bits.

The test should use awkward locations such as the empty string and escaped segments, plus a few thousand generated paths. It should reserve too little before inserting and far too much after, then settle. Then it copies the layout through a new map and adds one location to the copy. For both maps, every index must still map to its location and back, and satisfiability must survive. The added location must exist only in the copy, at the next index.